The payslip code names the law-period enum and the report's period member in Slovak (Obdobie, m_obdobie). The rest of the payslip and launcher code is moving to English identifiers, so these names are now the odd ones out. Give them English names throughout the payslip header, its implementation, the layout registrations and the tests. What the reports print and compute must not change.

In payslip_layouts, the enum Obdobie has the values Before2004, Year2004 and From2005. It is the type of the second parameter of fieldFormat, of the parameter of TReportPayslip::q1Sql and of the protected constructor, and of the member m_obdobie. I'll rename the enum to Period and the member to m_period. The member is private, so renaming it only touches the class's own implementation: addComputedFields, computeReportFields with its switch, and the constructor's initializer. The enum is public, so every user has to follow. That means fieldFormat's Before2004 check, q1Sql, the five registration constructors (TReportVP2005A and the others) and the PaskaSRiadkom subclass in the tests. The launcher header also has a nested enum named Obdobie, plus obdobie fields in its structs; those probably get renamed in the same pass.

I'll leave the parameter names `obdobie` and `pole` as they are. Keeping the rename to types and members keeps it mechanical, since parameters aren't part of the interface callers see. The enumerator names are already English and stay as they are. Nothing here changes behaviour, so no new test is needed. The existing pinned-layout test, which compares printed payslip text with the stored text, should still pass unchanged once it compiles against the new names.